Directory requests still go through a per-entry path that builds a separate string and name for every file, even though the compact block form already holds the same entries. The per-entry form should go, and all callers should share the block, so huge directories stay cheap.

Today DirectoryRequestItems takes the RequestEntries block from DirectoryRequestBlock and copies each text, kind and name into a vector of RequestEntry. DirectoryRequestEntries then moves the texts out of that vector. For a directory of a million entries, this rebuilds the millions of small allocations the block exists to avoid. I am dropping RequestEntry and DirectoryRequestItems from the header. DirectoryRequestEntries will read the texts straight from the block, reserving the list to block.size(). The comment on DirectoryRequestBlock needs to describe the entries itself, including the ".." name for the parent, rather than pointing at the removed function. The list box's comment should name DirectoryRequestBlock too. Any remaining callers of the item form have to move to the block, and I still need to check for them across the project.

At the same time, VisitNamesAndKinds' callback is starting to return bool so that a visit can end reading early. ForEachEntryOf checks the result type to decide whether to stop. The lambda in DirectoryRequestBlock must therefore return true to keep reading every entry. A test should pin down that DirectoryRequestEntries gives the same texts, in the same order, as iterating the block. It should also check that a full directory is still listed completely.